The record settings dialog shows all of its user-facing text as fixed Chinese literals: the window title, the two storage choices, the connection-string placeholder and hint, the test button, the connection result messages and the missing-URL error. None of this text reaches Qt's translation system, so it can't be extracted or translated, and the dialog stays in Chinese whatever language the rest of the application is set to. These strings need to become translatable like the rest of the UI is becoming. The dialog should keep working exactly as it does now.

Today RecordSettingsDialog builds every visible string with QStringLiteral: the title "记录设置", the SQLite and PostgreSQL radio buttons, the URL placeholder, the long hint label, the "测试连接" button, the success and failure texts set when m_watcher finishes, the "正在连接 %1…" progress text in TestConnection, and the "请填写 PostgreSQL 连接串" error in accept(). QStringLiteral produces a compile-time constant, so lupdate never sees these strings and no QTranslator can replace them at runtime.

The other windows in the project are getting the same treatment. CalibrationRecordsWindow, ViewsHub and CMainDlg are switching their literals to tr(). Doing it here keeps the records settings consistent with them. The fix is to wrap each visible string in tr(). The dialog is a QDialog subclass with Q_OBJECT, since it declares the TestFinished signal, so tr() resolves to the dialog's own translation context. The source text stays the Chinese wording, which means the untranslated behaviour is unchanged.

The placeholders need care. Several strings use .arg(): the database file path, kSchemaVersion, the error text and target.Describe(). tr() returns a QString, so the .arg() chains keep working, and translators keep the %1 marker.

The hint string is two adjacent literals joined by the compiler. Passed to tr() it still reaches lupdate as one concatenated string. However, the connection-string example contains "%2F" sequences, and with no .arg() call on it they are never treated as arg markers, so that text displays as it does now.

The placeholder "postgresql://用户@主机:5432/数据库" has localized parts, so it belongs in tr() too. The success message inside the finished lambda runs with `this` captured, and tr() there is the member function, so its context is correct.

Retranslating live is a different question. CMainDlg and ViewsHub are being reworked to refresh text on a language change; CMainDlg now sets its action text separately from creating the actions, and ViewsHub gains a RetranslateMenu call. This dialog is probably created on demand and short-lived, so setting the text once in the constructor is enough, and I won't add a changeEvent handler. The strings that are not user-facing can stay as they are.

A test should check two things. First, that the dialog still shows the same Chinese text when no translator is installed: the title, the button label, and the "请填写 PostgreSQL 连接串" error when the server option is checked with an empty URL. Second, that a loaded translation for the RecordSettingsDialog context changes those texts. The lupdate output should be checked so the new strings appear in the .ts file.